The erosion report tab can show the wrong calculation. A field that was switched to another erosion method, for example from the equation to a typed-in figure, still shows the log its last calculation left. Building the tab can also overwrite the field's stored cmax and erosion, and the phosphorus index then uses those figures. The tab should always show the field's current method, and viewing it should never change the stored figures.

Right now DumpErosionMemLog calls RecalcErosion only when m_ErosionMemLog is null. So any field that already has a log, say from the equation's dialog, keeps showing it after its method changes. I don't think clearing the log on every method change is the right fix, because logs get set from several places (SetErosionMemLog, dialogs). It is simpler and more reliable to rebuild the log from the field's current method every time the tab is drawn. The cost is small, since this only happens when the tab is shown.

That creates a second problem. When m_ErosionMethod is 1, RecalcErosion copies result.cmax and result.erosion from CalcCmaxAndErosion into m_factors. If the tab rebuilds every time, just viewing it would change the erosion that the phosphorus index reads, and stored figures like 9 would silently become 2.73915. So RecalcErosion should only write a fresh log and should no longer assign the result. I still need to check that CalcERASoilLoss in the method 2 branch, and the manual branch, don't store anything as a side effect, and that nothing relied on RecalcErosion to set cmax. The header comments need updating too. The tests should check three things. First, the equation log appears for method 1 while GetErosion() and cmax keep their stored values. Second, switching to a typed value shows "Erosion Manually Entered" and no longer the equation. Third, switching back shows the equation again, and SetErosion keeps 6.5.